The file does not build on compilers or language modes that reject lambdas capturing names bound by structured bindings, such as C++17 and older Clang. The code should compile there too, with the open request and the kept-attribute FSETSTAT requests behaving exactly as they do now. That keeps the project buildable on the toolchains we support.

In send_open I unpack the channel from make_chan<OpenAnswer>(1) into tx and rx with a structured binding. In send_kept_attrs I loop over changes with a binding of what and attrs, and the request lambda captures attrs by reference. C++17 does not allow a lambda to capture a structured binding, and some Clang releases reject it even in newer modes. tx is probably captured by a lambda later in send_open, and what is probably used in the completion callback. That is why the build fails. I could raise the language standard, but that forces the requirement onto everyone who builds the project. Instead I bind ordinary variables, which every compiler accepts.

In send_open I keep the pair as chan, move chan.first into a named Sender<OpenAnswer> tx, and move chan.second into open_. In the loop I take const references to change.first and change.second. They still refer to the elements of changes, so their lifetime and what the lambda captures do not change. The loop body becomes more than one statement, so it needs braces. A build under C++17 is the test that matters. The existing replacement tests should then pass unchanged, because behaviour is meant to stay the same.